The benchmark's rule for reading CORVANE_BENCH_MIB, which defaults to 256 MiB when the variable is unset or not positive, lives in this file. Other benchmarks need the same rule. It should be defined once and shared, so the benchmarks cannot drift apart on how large a file to build.

Right now this file defines its own LargeFileMebibytes in the anonymous namespace. It reads CORVANE_BENCH_MIB with std::getenv, parses it with std::atol, and returns 256 when the variable is missing, zero, negative or not a number. Keeping a private copy of this in every benchmark invites divergence: one benchmark might change its default or treat bad input differently, and then sizes would no longer match between runs. Moving the helper into bench/bench_support.h and including that header keeps a single definition, and the call sites here can stay as they are. A per-benchmark parameter would only spread the logic around again.

The shared version has to behave exactly like the local one: 256 for unset or non-positive values, and size_t for the result. If the header drops it from an anonymous namespace, I need to check for name clashes and ODR issues, probably by making it inline. After removing the local definition, the file may no longer use <cstdlib>, so that include is worth checking. A small test should confirm that a value like 0 or "abc" gives 256 and that a positive value passes through unchanged.